Several UI tests connect a form to a freshly registered SQLite alias whose database is never actually created. Only one test builds a table first, and it does so by hand. Every test that connects should start from a real database file with a known empty table, set up the same way everywhere.

Right now each test's setup calls addSqliteAlias and then connects the form to that alias. Only one fixture follows this with execSqlite and "CREATE TABLE t (x INTEGER)", which is what puts a database file on disk. The other fixtures probably depend on the driver creating the file when it opens, and that breaks once opening a missing file counts as a failure. The BROKEN alias test already treats a missing folder as unopenable, and the GAMMA test will need its own CREATE TABLE. Copying the two calls into every fixture invites drift, so I'll put one inline helper, sqliteAlias, next to execSqlite and rowsSeenElsewhere. It returns the file so alphaFile can still be assigned.

The helper takes a const TestEnv&, so I need to check that addSqliteAlias is callable on a const env. The header also has to include TestEnv.h. Aliases a test never connects to, such as ARCHIVE and Zeta, can stay bare. The existing QVERIFY on TargetDatabase.connected() in init is the check that matters.